Gamepads do nothing in the game today. Only the keyboard plays, so someone sitting back from the screen with a controller cannot steer or quit. Plugged-in pads should be seen and tracked: which are connected, what they hold, and where their sticks sit. They should play a side alongside its keys, and pressing Back and Start together on any pad should close the window.

Right now WindowProc handles keyboard, mouse, focus and activation messages, and anything else falls to the default break. Pad events never reach the engine. I'll have the platform layer send pad messages: added, removed, button down, button up and axis. WindowProc then forwards them to Vorn.pads, which keeps each pad's slot, buttons and axes. For an axis message, the axis index sits in the low 16 bits of lparam and a signed value in the high 16 bits, so I read the high half through int16_t to keep the sign. Button down needs more than a state update. After setting the bit, I look the pad up and destroy the window if Back and Start are both held on it, the same way its close button would. I put this in a small helper so the switch stays flat. The Find can return null, for example when the pad id was never added, and I have to handle that.

Tests should fix the slot rules. A new pad takes the lowest free slot, a pad with no free slot waits, and when one unplugs, the pad waiting longest gets its slot. Unplugging must clear held buttons. Unknown ids and out-of-range button codes must be ignored. The close test should show that Back alone does nothing after Start is released, and that Back followed by Start destroys the window.